Diagnostics on stderr should always be one line per problem, and each line should name the program. Today a message that carries a file name or text with line breaks or other control characters can split across lines or corrupt the terminal. Follow-up text printed after a problem line appears without the program name, so its lines look as if they came from nowhere. The reported name is also fixed. It should be settable, for example when the program runs under another name.

Right now ProblemLine builds the line from a compile-time constant name "brannock", an optional file part and the message, and returns that text unchanged. Any newline or control byte in a path or in a system message goes straight to stderr. ReportFollowUp writes its text raw. I'll make the name a function-local static string, defaulting to "brannock", and add SetReportingProgramName to change it. I'm keeping it function-local rather than a plain global so its order of initialisation against callers can't bite. I'll also pass the whole problem line through an escaping step. Newline and carriage return become \n and \r. Other bytes below 0x20 (except tab) and 0x7F become \x with two uppercase hex digits. Everything else, including UTF-8 bytes above 0x7F, passes through, so Japanese messages stay readable.

For ReportFollowUp I'd rather prefix each line with the name than escape it, since follow-up text is meant to be multi-line. I'll split on '\n' and emit "name: line\n" for each line. Every output line then ends in a newline even if the text didn't, and a trailing newline doesn't make an empty extra line. Empty text prints nothing, and a blank line in the middle still gets its prefix. Tests should cover escaping of \n, \r, \x01 and 0x7F, tab and non-ASCII kept as is, a renamed program showing in both functions, and follow-up splitting with and without a final newline.